When a screenshot is detected, the app reads and decodes the image on the GUI thread. A very large image can freeze the interface for a noticeable time. Separately, if the app quits during logout, shutdown or a kill signal while a capture is still being read or recognised, that capture is never indexed and stays behind in the screenshot folder. Large captures should not block the UI, and no detected capture should be lost on exit.

Today handleDetection builds a CaptureContext and calls readCapture synchronously. On success it goes on to continueWithCapture. On failure it logs "Couldn't read screenshot … yet; retrying" and schedules attempt 1. The retry timer path also reads inline. Ordinary screenshots read quickly, but an unusually large file or pixel count stalls the event loop. I want one attemptRead entry point used for both the first try and the retries. It checks cheaply first: a stat for file size and a QImageReader header read for dimensions. Small images keep the inline path. Large ones are read on QThreadPool and the result is posted back to the GUI thread, guarded by a QPointer, so continueWithCapture and scheduleReadAttempt still run on the main thread. The retry log line should fire only on attempt 0, as it does now. I'm not moving every read off-thread, because that would add latency and reordering to the common case for no benefit.

Async reads make the in-flight window longer, and quitting on a signal can now end the loop mid-read. So the header keeps a path-keyed QHash, m_capturesInFlight, of captures with no row yet, filled in handleDetection. finishPendingCaptures, called before the process ends, places each of those into the Inbox. Entries probably need removing once a row exists; I still have to check where that happens. Tests should confirm two things: a large image does not block the thread, and a capture detected but unfinished at quit ends up in the Inbox.